The Pd adapter and the headless host each keep their own copy of the file-services state: the path table, the system files by handle, the resource manager and the bundle registry, along with the glue around them. This duplicated code drifts apart and makes every fix happen twice. Both should share one implementation of the file services and its state, so that they behave the same way.

Right now `pdmax::Adapter` holds `fileservices::PathTable paths`, a map of `DataFile`s keyed by handle, a `ResourceManager` and a `BundleRegistry` as plain members. `Host::Impl` holds a near-identical set, and there the resource manager is built with `handle_hooks(this)`. The only real differences are how each side reports errors, how it finds a file, and how it decides what a pointer it was given is. So I pull the state into a common base, `hostcommon::FileHost`, and make both `Adapter` and `Host::Impl` derive from it as `final`. Each one overrides `file_error`, `find_file` and `given`. I prefer a base class with virtual hooks over templating the file code on the host type, because the file code lives in its own translation units and should compile once.

The adapter's own `handles` set stays put, since its malloc hooks still record into it. The constructors now pass a name and the `BlockHooks` to `FileHost` instead of to `resources`. `Host::Impl` gains a default constructor, and `host` gets a null default. The old file includes give way to `file_host.hpp`. The implementations in files.cpp and api_files.cpp still need to be moved onto the shared base. Tests should pin down that resource handles are still tracked through the hooks, that undisposed handles still show up, and that file errors still reach each side's console.